The daylight chart shows night, the three twilights and day, but not the golden hour (Sun from −4° to +6°) or the blue hour (−6° to −4°). Photographers plan by these. As an option, the chart should mark them, morning and evening, with distinct legible colours and legend entries.

Today the header offers TramosSobre per class and BandaEnHora, and the chart fills bands from those stretches. Days with Dia::luz already carry ClaseDia for −6, −4 and +6 degrees, but nothing turns them into the hours between two altitudes. I declare TramosEntre(bajo, alto): the stretches above the lower threshold with those above the higher one taken out, in order, none empty. TramosDorada and TramosAzul then become one-line wrappers that return nothing when luz is absent. Building on TramosSobre keeps the edge cases in one place. Where the Sun never reaches +6, the morning and evening golden hours join into one stretch, and an evening −4 crossing after midnight gives pieces at both ends of the day.

The chart needs an option flag, two opaque colours with enough contrast against their neighbours, legend entries, and fills drawn over the bands. Tests should pin down a mid-latitude day, midnight sun, polar night, a wrapped crossing and a day without luz.